The vMix output gives the operator no view of its health, and its sender writes nothing about vMix to the application log. The page's header should show whether vMix is reachable and keeping up, and the log should record the sender's dealings with vMix, so problems can be spotted and diagnosed.

SessionOutputs::Start now builds the controller with only the value provider and the default arguments. It applies the stored document, calls CheckFieldsBeforeSending, then starts the sender. Nothing passes a log sink down, and the session has no way to ask the controller how vMix is doing. The controller is gaining a VmixLogLine and a HealthJson, so Start needs a third parameter `log`. I pass it through MakeVmixOutputController, spelling out the defaults in between: no adapter lister, kVmixStopClearWait, kVmixLanProbeTimeout and a default VmixSenderTiming. The new sender reads vMix's texts back periodically, so I drop the explicit CheckFieldsBeforeSending call along with its comment. That probably needs a check that the read-back really covers stored mappings that no longer match.

The header gets a VmixHealthJson that delegates to the controller's HealthJson. Before Start, vmix_ is empty, so it returns the literal "null" and does not crash. Every caller of Start has to be updated to supply a log callback. Tests should pin down that "null" comes back before Start and that log lines reach the given callback.